The date-formatting module should only format date records it is given. It should not read the system clock. At present TodayDateText reaches out for today's date. That ties pure formatting to the clock and to the UI flow that uses it. Formatting should stay clock-free.

The formatters all write a record that already holds the date in its notation, and they never fail. TodayDateText is the exception. It calls TodayJDN from core/today.h and adds the offset as a 64-bit value. It returns empty text when the day falls outside lngMinJDN..lngMaxJDN or when the calendar is not CE, JC or AN. Otherwise it sets the calendar marker, converts with JDNToCalDate and calls FormatDateText.

The computation code is being rebuilt around a ComputeRequest and ComputeResult, and probably no longer needs this helper. The old cmdCompute_Click path called cmdToday_Click when all fields were empty. I still need to check that no other caller uses TodayDateText. If "today" text is still needed, the caller can get the JDN itself, fill a CalDate and call FormatDateText. That keeps this module free of the clock.

I will drop the declaration, update the header comment so it no longer mentions the function, and delete the definition and the include of core/today.h. The three TodayDateText tests go as well, including their ScopedToday use. The remaining formatter tests should still pass unchanged.